The Windows-side test program feeds the FlightGear link a packet that stops short of the full generic-protocol output. It leaves out the engine-monitor fields that the protocol XML now sends at the end of each line. The live panel's socket layer is also never run under Winsock. The round-trip test should send a realistic, complete packet, and the Winsock build should run the socket-layer checks too.

FlightGearLinkRoundTrip opens a host::FlightGearLink, sends one CSV line to its in_port over loopback, and waits for Status().packets to become nonzero. The line currently ends after the "...,0,0,0" group. The protocol definition (flightgear/Protocol/skelvan.xml) now emits engine-monitor values after those, so the test packet is shorter than what FlightGear really sends. A parser that checks field counts, or that reads the new trailing fields, could accept or reject this short packet for the wrong reason. I'll add the six trailing values (1,464.0,76.1,48.2,3.281,0.320) and a comment saying the packet is every field in protocol order with the engine monitor last. That way anyone can match the packet against the XML. The rest of the packet and the wait loop stay as they are.

The live panel polls sockets, and its checks probably live in a shared poller_checks header that other platforms already run. Rather than copy those tests into this file, I'll include poller_checks.h and call poller_checks::Run(Check) in main after RecordingIsBinary and before the summary. Any failures then land in the same failures count and exit code. I still need to confirm that Run accepts this Check's signature, and that the header builds cleanly once Winsock is initialised.